Painted text only partly honours the caller's device-context mapping. Only the map mode is put back afterwards, and the figure tests overwrite the canvas origin instead of shifting it. Text should land where the caller's coordinates put it, every mapping setting should be left as found, and the tests should show both.

PaintTexts currently switches to MM_TEXT, sets the background mode, alignment and colour, and restores them in reverse at the end, but the mapping is handled only through the saved map mode. The mapping change is moving into a scope object declared first, so it is undone last, after the other modes. I'm assuming that object covers the origin and related state as well as the map mode. That still needs a check against its definition.

The FigureCases test calls SetViewportOrgEx with originY, which replaces whatever origin the canvas had rather than moving it. I'll switch both canvases to OffsetViewportOrgEx so originY means "move down from the current origin", and update the field's comment to match. On the paint side I undo the offset after VornUtil_Paint, probably so that anything DrawBoth reads from the DC afterwards sees the origin it handed in. The cases with a nonzero originY should pin down that painted text and figures match direct drawing on a shifted canvas.